The constructor initializer lists in the Kyr form classes (results, curve, report, recl data, database) are packed onto one very long line. That makes them hard to read and review. Wrap them so each ownership initializer sits on its own line, with no change in behaviour.

Right now TfmKyrResults builds its base QWidget (as a Qt::Window), ui, ownData_ and data_ all on one overlong line. ownData_ holds a fresh TKyrRecordsData only when Data is null, and data_ points at either the caller's Data or ownData_.get(). The sibling forms TfmKyrCurve, TfmKyrReport, TfmReclData and TfmKyrDatabase repeat the same pattern on equally long lines. I'm only reflowing these: base and the first member on the first line, then ownData_ and data_ each on a continuation line.

The order of the initializers has to stay exactly as it is. data_ reads ownData_.get(), so ownData_ must still come first in the member declarations, and reordering the text could give misleading warnings. In TfmKyrReport, rows_ dereferences data_, so that order matters as well. While I'm tidying, I'm also splitting one long LagrangeInterpolate call in T() into a named sqrtTimes local. Nothing changes at runtime. A build with initializer-order warnings turned on, plus the existing form tests, should be enough to confirm that.